When opening the document takes longer than the run's advance, the due time for the next pulse has already passed by the time a worker waits for it. If it is overdue by exactly one millisecond, the worker does not wake until the window closes, and the run stalls. An overdue pulse should always fire at once, however little or much it is late.

RunLink::sleepUntil builds its deadline as a QDeadlineTimer from ms minus dueSince.elapsed(). When the due time has passed, that difference is negative. Qt treats a QDeadlineTimer made from -1 as one that never expires. So 1 ms overdue gives a wait with no end, and the loop only exits once form_ is cleared. Larger overdue amounts give an ordinary expired deadline, which is why this shows up only now and then. I will clamp the remaining time to at least 0 with std::max, which means adding the algorithm header. Special-casing -1 alone would work, but clamping states the intent directly: anything already past is an expired deadline, never "forever". Short waits still get the precise timer.

The test should clear the sleep hook so the real wait path runs. On a worker thread it calls sleepUntil with due times 1, 1, 1, 2, 3 and 1000 ms already behind the elapsed time, sleeping briefly first so elapsed is nonzero. It then checks that the thread finishes within a bounded QDeadlineTimer. If the thread hangs, resetting the form wakes it so the test fails cleanly instead of blocking. Repeating the 1 ms case lowers the chance that timing jitter hides the bug.